Several amplifier skins draw their hardware on top of the control plates. The corner screws on Panel, Shop, Can and the shared header land on the input/output plate and the knob band. The Rack skin's plates run under its rack ears. Shop's hazard stripe sits in the gap above the knobs, and Vine's leaves have no visible shadow and carry odd round blobs. I want every screw, ear, stripe and vine kept off the plates where the knobs and captions sit, and the vine made to look like foliage. The faces should read cleanly whatever knob profile a preset picks.

Today the Panel, Shop and Can faces put screws at all four corners, at 12 or 14 pixels in from each edge. The input/output plate, kAmpIoPlate, is moving in to {6, 6, 188, 116}, so it covers the top-left corner. The knob band starts at x 10 and runs down from y 142, so the bottom corners probably fall inside it too. A screw at (12, 12) sits on the plate, and the bottom pair likely sits on the band. headerHardware has the same top-left screw. The loops in panel, shop and can all walk the four corners with x and y taken at the same inset from each edge.

My fix keeps only the top row and moves the left screw past the plate's right edge, which is x 194. I put it at x 206 for panel and the header, 208 for can and 210 for shop. With radius 4.5 or 5, each one clears 194. I drop the bottom pair because there is no free margin for it once the band spans almost the full width. Each loop becomes a single loop over x, and the rotation seed now comes from x alone. I could instead shrink the plates to make room at the corners, but other skins share the plate rectangles, so moving the hardware is the local change.

On Shop, the hazard stripe at y 124 sits in the narrow gap between the logo area and the band, and it crowds the band. I move it to the top edge, from x 200 to the right edge with a height of 7, and lower the screws to y 20 so they sit just under it.

Rack draws its plates with standardPlates, which uses the shared rectangles starting at x 0 or 10, and then draws the 30-pixel ears on top of them. I want the ears drawn first and the plates laid out between them by hand. The IO plate starts at x 34 and keeps its right edge, io.x + io.w, with the rest of its size from kAmpIoPlate. The band runs from 34 to kW - 34. I darken the ears so they read as separate hardware from the plates. I move their slots to y 30, 132 and 270 so the middle slot lands in the gap between the plates, which probably keeps it clear of both.

On Vine, the stem shadow is passed an alpha of 0.0, so it never shows. The fillDome of radius 16 at every leaf draws the blobs. The zig-zag path with its dir parameter also makes an awkward stem. I replace it with a stem that follows a sine wave of amplitude 5, sampled every 4 pixels. Leaves go on alternating sides at random spacing of 24 to 34. Each leaf is filled with a gradient, gets a soft shadow and a midrib, and every third leaf is followed by a spiral tendril. The leaf drawing is wrapped in a lambda so that softShadow and the fill use the same outline. Dropping dir changes vine's signature, so both calls in vineFace change. The vines now run at y 128 from 200 to kW - 8, and at y 10 from 200 to 620.

Some edge cases need checking. Downward leaves on the lower vine can reach about 20 pixels below the stem, which may brush the band's top at 142. Leaves on the upper vine may reach into the logo box at y 18, and the ones pointing up will be clipped at the top edge. A test should render each skin and check that the pixels at the old corner screw positions now show plate, not screw. It should also confirm that nothing drawn after the plates overlaps kAmpIoPlate or kAmpKnobBand beyond a small tolerance, and that the Rack plates start clear of both ears.